Cells holding very long text, tens of thousands of characters, misbehave in the grid. Painting lays out the whole string every time, even though only a cell's width of it can ever show. Editing is worse. The in-place line editor accepts only a limited number of characters, so a longer cell loses its end as soon as the user types one keystroke. What should happen is that a long cell looks exactly as it would if the full text were drawn, for left, centre and right alignment alike, and that editing keeps every character.

Right now paintCell passes the full value of table_.cell(col, row) to painter.drawText, clipped to the cell rect and with no wrapping and no ellipsis. Laying out 100000 characters to show a handful of them costs a lot. The editor is a plain QLineEdit that keeps its default maximum length of 32767, so a larger cell gets truncated at the first keystroke. I'll raise the editor's limit to std::numeric_limits<int>::max() in the constructor. For painting, I'll pass drawText only the part of the text that can show. That slice comes from the side the cell is aligned to: the start for left, the end for right, and for centred text the exact middle.

Centring is the hard part. A slice of characters from the middle does not land in the same pixel place as the middle of the full text, because glyph widths vary. So a centred text stays whole until it passes some size the layout can handle exactly, and only past that does it get the middle slice. Left and right alignment need no such care, because they start from a fixed edge.

The test should check pixels. For each alignment, the grid's rendering of the cell must equal expectedCell drawn from the full text with the same flags. The text should mix glyph widths and include "&&", since Qt::TextShowMnemonic is set and that pair draws as a single "&". The centred case uses a smaller text so that it stays on the whole-text path. Then the test opens the editor on the 100000-character text, types "!", and checks that the length grows by one and the original text comes back once the "!" is removed.